Two benchmark files each carry their own identical do-nothing UI class that answers every message box with Ok and every input or file dialog with nothing. Keep one shared definition so the benchmarks stay in step whenever the Ui interface changes.

This benchmark measures procedure-file parsing without touching the disk, and it defines its own NoUi in an anonymous namespace. NoUi derives from hvt::Ui and stubs every hook. ShowBox returns BoxAnswer::Ok. InputBox, OpenFileDialog and SaveFileDialog return nullopt. ProcessMessages and ShowAboutBox do nothing. Another benchmark, the one with the CountingClock, has the same class word for word. Any new pure virtual on Ui would need the same edit in both places.

I'll move the class into a shared bench_station.h under hvt::bench and bring it in with a using-declaration. That keeps the name NoUi working inside the file, so the rest of the benchmark code stays as it is. I'm leaving NoPort local, because only this file needs it. The header probably has to include the Ui interface itself, since both files now include it right after benchmark.h, before their other headers. It also has to keep the stub behaviour exactly the same so the timings still compare. A build of both benchmark targets is the real check. If both compile and run, the shared stub matches the interface.